Host text files in the PC's Windows code page come out wrong. Umlauts, ß and the euro sign (0x80) are not shown as the host meant them, in the viewer or on paper. Long texts also print badly when no lines-per-page value is set: with LinesPerPage at 0 and a 20-point font, a 61-line invoice has to spread over more than one sheet, and every line must reach the paper. Both the display and the print must match what the host wrote, and no error box may appear.

The host writes its texts as single bytes in the Windows code page and ends lines with CRLF. As far as I can tell, the print-text road hands those bytes to Qt with no fixed code page. The decoding then probably follows the locale or treats the bytes as UTF-8, so ü, ß and especially 0x80 for € come out wrong. I want one explicit Windows-1252 conversion in both directions, not reliance on the locale. The locale on the Linux machines is UTF-8, so it would never give the PC's characters. The conversion has to map the 0x80–0x9F table, leave the unassigned bytes as C1 controls, and normalise CR/LF line ends.

The second problem is pagination. When LinesPerPage is 0 or negative, the text printer has no rule for where a sheet ends. I want it to break by the paper height, measured from the font's line height and the top margin. A positive value should still be honoured as given. That logic belongs in the text printing code, and I test it on its own at the printer layer.

This end-to-end test should pin down the whole road through a real PDF. I set STYLARA_PRINT_DIR to a temporary folder and swap the recording device out so the real printer writes job-0001.pdf. The first line in re_text must read "Kunde: Müller, Straße 5 € 12,00", and no boxes may be raised. pdfinfo must not report a single page. pdftotext must find the same first line and each numbered line from 1 to 60. The subprocess helper used for pdfinfo and pdftotext moves into testing_support so this test and the printer-layer tests can share it.